The test client can only take the very next whole message. A test that expects one particular reply must know every message that comes before it, so it breaks whenever the server's output order or set changes. Tests need to wait, within a time limit, for the first message of a given kind.

Today the client buffers incoming bytes and offers next(ms), which returns the first whole message. On timeout it returns a marker that starts with "<no message". It also offers a way to collect everything that arrives within a time. The server side is changing: logins gate what a connection may send, roster replies name only players who can hear, and chat relays are rate-checked. So the exact sequence of messages a test sees before the one it cares about is likely to shift. Hard-coding a count of next() calls would tie each test to incidental ordering. Collecting everything within a window would make every test wait the full time.

I want a method that loops on next() and passes over messages until one starts with the prefix. It also returns at once when it gets the timeout marker, so a missing message fails fast instead of hanging. The time bound has to cover the whole wait, not each message, so I track it with a QElapsedTimer and pass the remaining time, clamped at zero, to next(). Once the time runs out, messages already buffered are still checked, and the loop ends as soon as next() reports nothing. The prefix match uses rfind at position 0. A test should pin down three things: a wanted message after unrelated ones is found, the ones skipped over are dropped, and a message that never comes yields the marker within the limit.